A CR held at the end of one read chunk, followed by a full chunk with no CR LF pair, translates to one byte more than a chunk. Text-mode streams must read such files exactly. The tests should check this through the stream, not pin the reader's reset behaviour.

The text-mode reader suite runs the parameterised rows from kRows. It also has ResetForgetsTheFileBefore, which does two things. It translates "x\r" so a CR is held, calls Reset, and expects "B" to come out alone. Then it feeds the 0x1A end mark, resets, and expects Ended to be false.

That test pins how the reader's state is cleared between files. My focus now is on the stream around it. When a CR is carried over and the next chunk holds no pair, the output is the whole chunk plus the CR. The stream's buffer has to take that extra byte. Fixing that probably means reworking how the stream holds the reader. If the stream starts afresh on each open, Reset loses its purpose, so I am dropping this test. Before removing Reset itself, I still need to check whether anything else calls it.

The replacement test belongs with the reading tests and goes through FileStream, so that file needs its header. It opens kBufferSize - 1 bytes of 'a', then '\r', then kBufferSize bytes of 'b' in text mode. It asks the stream for one byte more than the input. It then requires the bytes read to equal the input exactly: the lone CR is kept and nothing is lost or added at the chunk boundary.